Peer moves in a network game are handled badly, and a few related behaviours are missing or wrong. A peer's move is counted as two turns in the score history. A refused move still uses up a turn. A move that arrives on the wrong turn, or after the game has ended, can still disturb the game. A server with no client connected treats itself as being in a network game. At a client, the beginner the server announces is swapped away when the statistics window closes. The board also needs to know the last move made and who made it.

Today a move from the peer is not handled when it arrives. It is marked pending in the game state, and NextTurn picks it up later, asking the host to apply it for the seat whose turn it is. That indirection causes several oddities the tests record. An applied peer move adds two score-history entries, the first just repeating the previous one. A refused move still increments TurnCount. A move that arrives while the person here is to move simply stays pending until the turn comes round. I want the engine to receive a peer move directly and answer at once whether it was applied or refused. Then the caller can act on the answer, and no flag survives across turns.

A refused move must change nothing. That covers three cases: a move that arrives on the local player's turn, an illegal move, and any move once GameRunning is false. The position, TurnCount and the marked player must all stay as they were. The case after the end of a game matters most. A stray peer move there must not run the statistics a second time and must not flip the beginner. An applied move should count as exactly one turn with one score entry, the same as a person's move here. After the opening in the test, that entry should read 13 to 13.

Whether a game is a network game is decided from the game state's IsServer flag. Because of that, a server with a Network seat but no connected client still calls its game a network game. In that situation nobody on the other side plays the seat, so it has to be played here. The decision should instead come from the host, which knows whether we serve and whether a client is connected. The refusal a client gets when it presses New is also a hard-coded message-box call, with text about only the server being able to start a game. I would rather the host receive a plain notice and decide how to present it.

The beginner rule needs attention too. When the statistics window closes, the engine always swaps the beginner. At a client, the server's options message can arrive while that window is open and set who begins next. The swap then overwrites the server's choice. The engine needs to be told that the server has set the beginner, so it skips the swap once. Opening the statistics window clears that note, so the next game swaps as usual.

The board also wants to highlight the last move and its mover, so the game state should keep both. A computer's opening move sets them, and so does its answer to a person. A MakeMove made while no game runs must leave them untouched. New clears them to an empty move and mover 0 when nobody begins automatically. Nothing else should forget them.

The engine fixture's host will need a server field beside its serverHasClient, the marked player, a count of statistics shown, and a way to record the new notice. Some tests also need a move trace. The tests should pin down that a peer move is refused on the local turn and after the end, that a refused move leaves the turn and the marker alone, and that an applied move adds a single history entry. They should also cover the beginner override and the handling of the last move.